HeldTangentRejection and the exporter's PreparedGroup each store a fact twice: a held flag next to a reason string, and a welded count next to the sources vector. These can drift apart. I want the state collapsed so each fact has one source of truth, with no change in export behaviour.

Today HeldTangentRejection keeps m_held and m_reason side by side. keep() records the first reason and sets the flag. Callers such as prepareGroup have to check held() before reading reason(). PreparedGroup::rejection is already optional, so the bool just duplicates what an optional string says by itself. I'll make m_reason a std::optional<std::string> and have reason() return it, then drop held(). keep() still stores only the first reason, now by testing the optional. prepareGroup can then assign held.reason() straight into prepared.rejection. One edge case is an empty reason string: it still counts as held, because the optional becomes engaged.

PreparedGroup::welded is the same kind of duplicate. It is always sources.size(), so I'll remove it. vertexCount, the 65535 check in placeGroup, reportCounts and the assert will read sources.size() in its place. prepareGroup returns early when sources exceed 65535, and placeGroup reports that, so the size has to stay available there, and it does. A test should check three things: the first reason wins, there is no reason when keep() is never called, and the too-many-vertices path still reports the welded count.